A session's CSV file gets a fresh name only when a CSV of the same name already exists. That name is also carried by the FIT and TCX files written beside it when the session closes, and by the live raw stream. If an earlier ride's CSV has been deleted but its FIT, TCX or raw stream is still in the folder, a new session takes the same name and writes over that ride's files. A new session should take a name that none of its companion files already uses. Earlier files must stay untouched, and the rider should be told which existing file forced the new name.

Today MakeDataFilePath builds a stem from the prefix and the file stamp, then counts copies from 1 up to 9999. Each copy is tried as stem.csv or stem_n.csv under recordFolder, and the first one for which FileExists is false wins. It returns -1 when the path does not fit in pathSize. The only check is on the CSV itself. Session files are not alone, though: at their close they leave FIT and TCX files under the same base name, and a live session also writes a .zanraw stream. With the CSV gone, the stem counts as free even if S_071226_09-00.fit is still there. The new ride then overwrites it, or claims a raw stream that belongs to another ride.

The fix is to treat a name as taken when any file of its set exists. The sets differ by caller, though. A turn file from StartTurnFile only ever has its CSV, so it keeps the old behaviour. A live session has .csv, .fit, .tcx and .zanraw. A replay writes no raw stream, and the raw stream it is playing carries exactly the name the replay would take. If .zanraw counted for a replay, every replay would be pushed to _2 for no reason. So I pass a small choice of set (data file, session, replayed session) into MakeDataFilePath instead of always checking all four endings. I also keep the check inside the naming loop rather than adding one in StartSession, because the loop already owns the copy numbering. The whole set moves to _2 together, so the FIT and TCX written later follow the CSV's name.

I also want to tell the rider why the session is not named after the minute. The function returns the first file that blocked copy 1 through an optional firstTaken buffer. That buffer is emptied up front and filled only when copy 1 was taken. StartSession then gives the message "Session file named …: … is there already." once the file is open and its header is written. Because firstTaken and its size default to nullptr and 0, StartTurnFile needs no buffer. StartSession gains a keepsRawStream flag to choose between the session and replayed-session sets. Every caller of StartSession probably needs updating, and the replay path has to pass false. That still needs a look.

There are edge cases around sizes. The stem lives in a 64-byte buffer, and the base that adds _n goes into an 80-byte one. When a candidate path for some ending does not fit the local 1024-byte buffer, I count the name as taken, so a name never counts as free without being checked. The path itself is still formed and length-checked exactly as before, and -1 still comes back when it does not fit. The caller's buffer for the taken name is smaller than the local one, so that copy may be truncated. It only feeds a message, so that is acceptable.

The order of endings in each set starts with .csv. This way the reported file is the CSV when that is what blocks the name, and the existing "second session in the same minute" behaviour reads the same as before.

A test should place each of .csv, .fit, .tcx and .zanraw alone under the minute's name, start a session, and expect S_…_2.csv. It should check that exactly one new message names the file that was already there, and that the old file is unchanged byte for byte even after the session closes and writes its own FIT and TCX. A replay-side test with the raw stream present should still get the plain name.